Creating a sampler or a bind group from a pipeline's layout takes a long, nearly identical block of descriptor code in the chrome renderer, the noise volume, the pass runner, picking, clouds and the GPU context. These copies differ only in small details, so they can drift apart unnoticed. I want one shared way to do both, so each call site states only what differs from the usual case.

In the chrome renderer's constructor, I build a WGPUSamplerDescriptor by hand: clamp-to-edge on U, V and W, linear mag and min filters, linear mipmap filtering, a lod clamp of 0 to 32 and a max anisotropy of 1. The GPU context file has its own local create_sampler that differs only in filter choice and nearest mipmapping. The noise volume differs in repeat addressing and nearest mipmapping. Bind-group creation repeats just as much: get the pipeline's group 0 layout, fill a descriptor, create the group. I am moving both into a shared gpu bindings header. The sampler helper takes a small struct of options with defaults, so a call names only what it changes. The chrome renderer then passes its label and linear mipmap filtering.

The edge case is keeping every sampler as it was. The chrome descriptor never set compare, so it was zero-initialized, while the others set it to Undefined. I need to check that the helper's default gives the same value, and that its defaults give clamp-to-edge, linear filtering, lod 0 to 32 and anisotropy 1. The bind-group helper has to accept both render and compute pipelines. A test should pin down the default descriptor fields and check that each override changes only its own field.